Fetching the auto-proxy script sends a bare "GET /path" line with no HTTP version and no Host header. Servers that wait for the blank line ending the headers, or that reject a request line without a version, never answer. Proxy detection then fails against ordinary web servers. The fetch should send a proper request that such servers answer.

Right now fetchAutoProxyScript builds its request as "GET " plus the path plus a single line feed. That is an HTTP/0.9-style request. A server that reads until "\r\n\r\n" just waits, and one that insists on a version refuses the request. scriptAddress also falls back to "http://" plus the host as the path when the URL has no slash, which is not a valid origin-form path. It should become "/". I'll build an HTTP/1.0 request with a Host line, leaving the port out of the authority when it is kHttpPort, and end it with a blank line. A plain version line without Host would work for more servers than before, but virtual hosts still need Host, so I'll include it.

The existing test passes only because the loopback Origin stops reading at the first line feed when no "HTTP/" appears. To pin the new behaviour, I'll let Origin take a request-end mode in which it keeps reading until the headers end. The test will check that the full request, "GET /proxy.pac HTTP/1.0", the Host line with origin.address(), and the blank line, reaches the server, and that the proxy is still parsed from the reply.